The header-row listing copies each element's value text with a non-standard string routine, so the file is not portable to toolchains that lack it. The value text should still stop at its terminator, or span the whole field when it has none.

Today `RowOf` fills `row.value` from `reader.m_szValueText`. It uses `strnlen` bounded by `sizeof reader.m_szValueText`, so the value stops at the first NUL and never reads past the fixed-size field. That behaviour is right. The problem is that `strnlen` is a POSIX extension, not part of ISO C or C++, so it is not something to count on everywhere. I want to keep the exact semantics using only standard calls. `std::memchr` over the same bound finds the terminator. If it returns null, the end is the field's end. That keeps the explicit bound instead of trusting the buffer to be terminated. It is also clearer than building a `std::string` and trimming it afterwards. I'll add a comment stating the rule.

The cases to care about are these. A field whose first byte is NUL gives an empty value. A field that is full with no terminator gives a value as long as the whole field. Anything after the first NUL is dropped. The file probably needs `<cstring>` included for `std::memchr`, which I still need to check. A test should cover those three cases and confirm the results match the old ones.